Under GTK 3, when the driver answers "accept" in the save dialog after typing a file name, the dialog often ignores the accept and never saves. An automated accept should save as reliably as a user clicking Save, so that GTK 3 builds work like GTK+ 2 builds.

In Poll, the "accept" answer picks the filter, appends the accepted name when a report path is set, and then calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. That response arrives in the same instant as the typed name, and GTK 3 appears to ignore an accept timed that way. A user's Save is pressed and then released a moment later. So I look up the dialog's accept widget with gtk_dialog_get_widget_for_response and call gtk_widget_activate on it, which gives that press-then-click timing. If the dialog has no such widget, I keep the plain response as a fallback rather than do nothing. The cancel and close answers stay as they are.

ClickResponseButton in another file calls gtk_button_clicked directly, which probably hits the same problem, so it should activate the button too. Tests should check that accepting with a typed name really saves under GTK 3. Some tests will need GTK 3 cases. GTK 3 has no --screen and no --sync option, so the option and refusal tests need other inputs there. GTK 3 also refuses to save a name over 255 bytes of UTF-8, so the every-byte default-file case should be split into two halves, each under that limit.